Field and table names such as "Name", "$Ws" and "project0.db" are written as raw string literals in many source files. A typo in one of them compiles cleanly and only fails when the code runs. Every use should go through one shared, compile-checked set of names, so that a misspelt field fails at build time.

In the chart export viewer, the project title given to Word is read with data.tblProj0->asString(QStringLiteral("Name")). The same literal is repeated in the main form's caption, delete, save-as and report code. The analysis code and the report field lists spell their columns by hand too, including the awkward "$W…" names. Nothing checks these strings. I am moving every such name into one header with fld:: and tbl:: constants, and this file gets the data/Fields.h include and fld::Name. I am not adding per-file constants, because they would just move the duplication around. Names beginning with $ cannot be C++ identifiers, so they become PayWs and similar while their values stay the same.

The values must match the old literals exactly. Otherwise lookups by field name will silently start returning nothing. A test should compare each constant against the real table schema, so that any mismatch shows up at once.